A UTF-8 CSV file that starts with a byte order mark and whose very first field is quoted and holds a comma does not reliably read back as intended. The mark must not stop the opening quote from being recognised, so that "Name, full" stays one field and later UTF-8 text decodes.

The reader test already checks that the same UTF-8 rows come back with or without the EF BB BF prefix, but every field in that sample is unquoted. So nothing pins down that the mark is dropped before the quote state machine looks at the first character. If the mark is only stripped from the decoded text, or the field start is checked against the raw first byte, the opening quote would probably sit behind the mark. The record would then split at the comma into fragments carrying stray quotes. I want the mark removed at the byte level, before encoding detection and parsing, rather than trimmed from the first cell afterwards, because trimming cannot undo a split that has already happened.

The test case is one line: the mark, a quoted "Name, full", then Zoë written as raw C3 AB bytes, ended by CRLF. It expects exactly one row of two cells. That covers quoting right after the mark, a comma inside the quotes, and multibyte UTF-8 after the mark. The existing checks for files without a mark and for the code page 936 fallback should stay as they are.